In the repository pane's file list, a file whose name is not valid UTF-8 cannot be handled. Such files come from another system or an older Velnor. The row shows replacement characters for the stray bytes. Double-clicking it, deleting it or renaming it then acts on a mangled name, so the file is not found. Every command on a row should reach the actual file on disk. Opening it should hand the desktop the exact path, and selection, deletion and rename should use the real name.

Today MakeItem sets column 0's text from row.name, and every command reads the name back from that text. This affects SelectedNames, the rename delegate's old name, and the double-click that feeds DecideBrowserOpen. OpenFile takes a QString and builds the URL with QUrl::fromLocalFile. On POSIX a name is just bytes. When those bytes are not UTF-8, the QString round trip turns each stray byte into U+FFFD, so the string the core gets back is no longer the file's name. The display is only a symptom. The real fault is that the display text is the source of truth.

I'll keep the file system's bytes on the item under a new kNameRole, next to kIsFolderRole. A static ItemName reads that role and falls back to the text for rows MakeItem didn't build. SelectedNames and the double-click switch to it, and the rename delegate reads kNameRole directly. OpenFile should take the std::string path as the core keeps it. On Windows I convert it through Utf16FromWtf8. On POSIX I can't use fromLocalFile, because the QString step would mangle the bytes again. Instead I percent-encode the raw bytes, keeping '/' as is, and use QUrl::fromEncoded in StrictMode, so the desktop receives the path exactly as it sits on disk. The $BROWSER fallback takes a QString argument, so QFile::decodeName is the best I can do there. SelectFolderPath still takes a QString, which probably still needs a look for non-UTF-8 folder names.

A test should create a file whose name holds an invalid UTF-8 sequence and refresh the view. It should then check that GetSelectedFiles returns the exact bytes, and that double-clicking yields a URL whose percent-decoded path equals the on-disk path. Finally it should check that OnDelete removes the file and empties the list.